Today the Program Reader window grows its reply buffer without bound. A reader that keeps sending, or never ends its reply with a carriage return, can make that buffer as large as it likes. The window also writes port and address settings it only loosely checked, so pasted text can reach a reader and leave it with a setting it cannot use. The window should keep a bounded reply and never treat an overrun reply as acknowledged. It should refuse a port or dotted address that is not strictly well formed before sending anything.

At present the data-arrival handler appends everything the socket has waiting to m_replyBuffer. waitstat polls every tick until isCompleteStatReply sees a non-empty buffer ending in a carriage return, or until the 30th count. Nothing stops a runaway reader from filling memory. If a huge blob happens to end in CR, it even counts as complete. On the sending side, a port text outside 1 to 65535 is already mapped to port 0 when connecting, but the field checks accept more than the reader can use. Pasted text gets past the key filters.

I'll cap the buffer in one place, a helper that appends a chunk, keeps at most ReplyLimit bytes (64 KiB, far above a STAT reply of a few hundred bytes) and sets an overlong flag once anything is dropped. Trimming after the fact in each caller would be easy to forget. Because the bytes past the cap are gone, waitstat has to be told: an optional pointer to the flag makes an overlong reply never complete, so it times out like an unterminated one. "OK" CR can't be 64 KiB, so acknowledgements are unaffected. The window needs a clearReply that resets the flag along with the buffer. Every place that now clears m_replyBuffer probably needs to call it, and I still need to check them. fill() has to widen the limit past QLineEdit's 32767 too, since fields can now reach the cap.

For settings, isPortNumber accepts 1 to 5 digits only, valued 1 to 65535. isDottedAddress accepts exactly four dot-separated groups of 1 to 3 digits, each at most 255. Tests should pin the exact-limit boundary (not overlong), one byte over, one huge all-CR chunk, and more chunks arriving after the overrun. They should also cover "00000", signs, blanks, empty groups and leading zeros.